On the Linux desktop, a critical process such as the desktop panel goes unprotected when its desktop entry or window class gives it a friendly name like "Panel". Protection checks only that display name. The policy should also treat a process as critical when its kernel process name, or the file name of its executable, is a critical name, so users cannot quit the panel by accident.

Right now `evaluate` blocks a process when its pid is in `profile.criticalPids` or when `isCriticalName(name, profile)` matches. `name` is the display name, and on Linux that often comes from a desktop entry's localized name, so "Panel" misses "xfce4-panel". The kernel's comm name and the executable's file name say more about what the process is. So `ProcessFacts` needs an optional process name, filled in by `details` from `sources.name(pid)` and passed on through `facts()`. I will write one helper that checks the display name, the process name and the last path component of `executablePath`. Then `evaluate`, and `isSystemComponent` for the executable alone, can share it instead of each splitting paths their own way.

For edge cases: a path with no slash counts as the whole file name. A path ending in a slash gives an empty file name, which must not match. An absent process name or path is skipped. The blocked message still uses the display name. Tests should cover a panel record named "Panel" with process name "xfce4-panel", a critical executable like "/usr/bin/mate-panel", and a case where neither matches and the process stays allowed.